The depreciation run reads, computes and writes every asset card on the window's thread and connection, so a large register freezes the window and cannot be cancelled. The run should be able to work on its own thread beside the window, writing the same results. Today, the helpers that let other work (like the Excel import) run beside the window either refuse whenever the window's connection holds temporary tables, or stay private to that one caller.

Today the background header only offers `canReadBeside`, which refuses a database that is not a WAL-mode file, has a transaction open, or holds temporary tables. The temporary-table rule is there because a list read on another connection might need them. A depreciation run on its own connection reads `zcinfo` and writes `zc_zj`, both tables of the file, so the window's temporary tables do not matter to it. Refusing on them would keep the run on the window thread for no reason. I am adding `canWorkBeside` with the same checks minus the temporary-table one. Both share a private helper with a flag, so the file, WAL and autocommit checks stay in one place.

The import's file-local `immediateTransaction` is what the run needs too: BEGIN IMMEDIATE takes the write lock at once, COMMIT on return, ROLLBACK on a throw when a transaction is still open, and the message goes into `error`. I am moving it into `Background` unchanged and pointing the import at it. Tests should pin down two things. `canWorkBeside` accepts a WAL file that has a temp table, while `canReadBeside` refuses it. A throwing body leaves the file as it was, with the message reported.